Restoring a microVM from snapshot bytes builds the VM before checking the snapshot. A blob whose runtime state claims other vCPUs, or whose guest memory is the wrong size, still costs a VM build. The byte path should refuse these snapshots up front, the way the file path already refuses them.

Today restore_from_snapshot_bytes calls create_restore_target first. Only after that does it compare view->memory.size() with the built VM's memory size, and the runtime state is never parsed against the config until finish_restore runs. The file path does better. It parses the runtime state with parse_runtime_state against vcpu_count before opening the memory file, and it computes the expected size from memory_mb * 1048576. That multiplication is written out twice, once in the file restore and once in MicrovmSnapshot::to_bytes.

I'll put the expected size in one inline helper next to the snapshot-file size-mismatch error, so every caller uses one definition. I'll also move the runtime-state parse into a shared check that both restore paths call. In the byte path I'll compare the memory size against the config-derived size before creating the backend. The error text stays the same, with "current has" now taken from the config.

The test should pin three cases:
- a blob claiming 255 vCPUs fails with the vCPU count mismatch;
- memory one byte short fails with the size mismatch;
- a sound snapshot gets as far as the missing kernel.

It should also check that the open fd count is unchanged.